The password and digest checks behind "authenticate", "sauthenticate" and "getextension" are tied to the connection class, which also builds the reply and sets its authorisation flag. I want them usable against the configuration alone, with the connection still answering the client exactly as today.

Right now CallControlService::Authenticate reads the administrator from ConfigAdmin, compares the user and password, and falls back to the user extensions. On every path it calls SendAuthenticateResponse, which builds an AuthenticateResponseMethod, sets mbAuthorised, traces and sends the XML. CvtHex is also a member, so hex-encoding a digest needs the connection class, and the checks cannot be reached without a live connection. I'll turn them into free functions in SystemServices that only judge and report. CheckPassword returns nullptr when accepted, or "Wrong username." or "Wrong password.", so the caller can reuse the existing texts. The order stays the same: an empty admin name never matches, and the admin is tried before the extensions.

The digest check follows the same idea. CheckDigest tries IP-line users first, then extensions. FindLineExtension serves getextension, and DigestHex replaces CvtHex. The connection has to call these and keep sending the responses and setting mbAuthorised. Its old members probably go away, and its include of the old helpers needs a look. Tests should cover each refusal text, admin acceptance, and DigestHex giving 32 lowercase digits plus a zero byte.